Open menus in the editor are drawn straight into the editor's own bitmap, so any part of a menu that reaches past the window's edges is cut off. The one-module windows are only 128 pixels high, which means a preset menu with many entries is clipped, and the entries below the edge cannot be seen or chosen. An open menu should appear in its own pop-up window that the editor's bounds do not clip. The pop-up should take the shape of the menu's columns and follow the menu as it opens, changes, moves and closes, so that every preset can be reached.

Right now the window draws open menus into its own map. BlitUpdates does this over the EQ curve area after DrawCurve, and PaintAll does it over the whole bounds on the first paint, with each panel calling DrawOverlays. Everything ends up inside GetMap(), so a menu column that reaches below the window is simply lost. GetOverlayRect already says the overlay may lie beyond the window, but nothing uses the part that lies outside. The fix has to put the menu somewhere that is not bound by the editor's size.

Since the platform window probably exposes ShowPopup and HidePopup, I'll give the window a separate pop-up surface. In BuildContents, right after Create succeeds, I call SetOverlaysInMap(false) so the engine stops compositing menus into the main map. I also drop the per-panel DrawOverlays calls from BlitUpdates and PaintAll, since leaving them would draw the menu twice, once clipped. An alternative would be to grow the editor window while a menu is open, but that would shift the host's layout and still fail near the screen edges. A separate pop-up avoids both problems.

The new UpdatePopup runs at the end of TimerTick, after BlitUpdates, so the pop-up follows the menu as the menu opens, moves between columns and closes. It keeps an epiOffmap of its own in window coordinates, grown whenever the overlay rect reaches past the map's width or height. The engine's DrawOverlays renders into that map. The rect is a union of columns, and a hierarchical menu's columns step down and across, so the pop-up must not become a solid rectangle. I need the individual parts, so I add GetOverlayParts to vpaGui, AddOverlayParts to epiPanel, and a virtual AddOverlayParts on the control that defaults to the overlay rect. The hierarchical menu overrides it to push each open column's rect. Pixels inside a part are converted from the map's 5-5-5 format to 8-bit channels. Everything else is filled with 0xFF000000, which I take to mean "outside the shape" to the platform side; that meaning still needs checking against what ShowPopup expects.

There are a few edge cases. If there is no window, or the rect is empty, or its left or top is negative, the pop-up is hidden if it was showing and the function returns. A negative origin would index the map out of range. A menu opening above or to the left of the window is therefore not shown at all, which is worth keeping in mind. If growing the map fails, I return without touching the current pop-up. To avoid pushing a new picture every tick, I keep the last rect in mPopupRect and the last picture in manPopup. ShowPopup is only called again when the position or size changes or the pixels differ.

The header needs the new members, which are the map, the stored picture, the rect and the shown flag. The constructor initialises the rect to zeros and the flag to false. UpdatePopup should be public so a test can drive it if needed.

A test should open the load menu in the clipper window with many presets in a subfolder. It should check that CapturePopup returns a picture whose x and y equal the menu's overlay rect origin, and that entries lying below the 128-pixel window can be reached and chosen through the pop-up. It should also check that the pop-up disappears once the menu closes.